When something is pasted into the zone editor's tree, the editor's own Undo action stays disabled afterwards, so the paste cannot be taken back from the editor. A paste should be one step of the editor's Undo, and triggering Undo should restore the tree to how it was before.

Right now the test pins the opposite behaviour. After the tree's current item is cleared and Paste is triggered on CZoneEditor, the tree's shape becomes "M|  E|  G|O|G|  E", and the test then asserts that CZoneEditor::Undo is disabled. That means the paste skips the editor's undo history. A user who pastes by mistake has no way to take it back from the editor, which is inconsistent if other edits there can be undone. I want the paste recorded as a single undoable step, not one step per pasted node, so that one Undo removes the whole pasted subtree.

The test should flip its assertion so that Undo is enabled after the paste. It should then trigger Undo and check that the shape returns to exactly "M|  E|  G|O". The paste happens with no current item, so this also checks that undo copes with that placement. The paste code itself probably needs to push a command onto the editor's undo history. I still need to check how that history is set up before changing it. Separately, I'm tidying the other undo tests: they refer to command IDs through the Quorvane namespace, and the console test makes its focus wait reliable.